The Deactivate benchmark stalls the platform on answering a connection attempt after the link drops. The link now keeps its device and the system restores it, so the connection step no longer comes up again after a drop. The benchmark should stall the step that really hangs on a half-reachable device, so the timing still means something.

MeasureDeactivate brings up a rifle and holds the radio at sim::Step::Connect. It then drops the link, waits up to bench::kE2eLimit until that step is held, times host.Deactivate(), and releases Connect. The link now keeps the device it had, and the system restores the link itself. After a drop, the operation that is probably left waiting on a half-reachable platform is the link's subscription, not a new lookup or connect. Holding Connect may never be reached, so WaitUntilHeld would time out and the benchmark returns 1. Or it would measure a path that no longer happens.

I switch all three uses (Hold, WaitUntilHeld, Release) to sim::Step::Subscribe so they stay consistent. A mismatched release would leave the simulator blocked before Shutdown. I rewrite the comment to explain why Subscribe is the stalled step. The row label still says "connection attempt", which I leave as is, so report rows stay stable. The test that matters is that WaitUntilHeld actually reaches Subscribe after Drop and that Deactivate returns promptly while it is held. MeasureReconnect's use of steps probably needs the same look.